The header comment that documents how the engine layer stores Access-dialect databases in SQLite is incomplete. It says nothing about how a declared type maps to a field type when the type is unknown or written in SQLite form, or about how COUNTER columns and indexes appear in the SQLite file. It also leaves out the open and lock protocol that every program touching these files must follow. That protocol covers the shared and exclusive file locks, the error numbers returned for in-use, locked, non-database and Access-format files, and the journal mode. The header should describe all of this, so that other tools and maintainers can work with the files without corrupting them or getting in each other's way.

Today the comment in this header has a type table and a note about hidden tables, and nothing else. The table lists MEMO alone. The layer, though, writes the column as "MEMO TEXT" so that SQLite gives it text affinity, and anyone reading the table would not know that. The type reader also takes only the first word of the declared type, and it maps INTEGER/INT to Long, REAL/FLOAT to Double and anything unknown to Text. That is documented nowhere, so a hand-made SQLite table would be read in ways that surprise the user.

I want the header to be the single description of the file format and of how openers coordinate. The two things that cannot be guessed from the schema are the naming schemes. The COUNTER trigger is named "<table>$counter$<column>" and gives a row inserted without a value the largest number + 1. Indexes become "T$I", because SQLite index names are global while the dialect scopes them per table. Writing these down here is better than leaving them implicit in the catalog code, because external programs need them too.

The lock protocol matters most. Connection::open takes a SharedFileLock with a 20 ms wait and sets busy timeout 0, leaving callers to retry on 3050. It rejects Access-format files by their header bytes before touching them, and it reads the schema to tell 3050 apart from 3343. compactDatabase now has a SourceLock parameter, and with Acquire it returns 3356 when another open holds the source. The comment should say the caller keeps the exclusive lock through VACUUM INTO and the swap, so nothing can open the file in between. It should also explain that flock is separate from SQLite's fcntl locks. The rollback journal in DELETE mode matters for the same reason: the database file alone holds every committed write, so copying or swapping a closed file is fine, and a writer's EXCLUSIVE lock shows up to openers as 3050. The re-check after LOCK_SH, which confirms the path still names the same file after a compaction swap, probably lives in SharedFileLock and still needs a look to confirm the comment is accurate.

This is comment-only, so there is no behaviour to test in this file. Tests elsewhere should pin the documented points: "MEMO TEXT" reads back as Memo, unknown types read as Text, compaction against an open file gives 3356 and leaves no target, and an Access header gives 3343 with the file unchanged.